The font list and the search-results list are two separate table models that each carry their own copy of the column count, the header text, the display and tooltip data and the similarity wording. The copies can already drift apart. Code that shows or edits a list has to know which of the two it holds. Search results can only drop one font at a time, and they can only be filled from prepared results, not from plain font handles. Both lists should be usable through one common interface, with one shared copy of their common presentation. Search results should remove many fonts in a single pass, accept fonts directly, and find a font's row.

Today CSearchResultsModel derives straight from QAbstractTableModel. It implements columnCount, headerData, a full data switch, ToolTip and a static SimilarityWords. CFontListModel has near-identical versions of all of these, SimilarityWords included. The sort column and direction live in m_sortColumn and m_descending, set in the constructor: FileColumn and descending for SimilarResults, NameColumn and ascending otherwise. Because the two models share no type, anything that works on "a font list" has to branch on which model it has. Any fix to tooltips or wording has to be made twice.

I'll move the shared parts into a common base, CFontRows. It takes over the column count, the header, the Qt::DisplayRole, ToolTipRole, ItemRole and PathRole answers, the similarity words and the sort state. This model then only supplies per-row text through DisplayName, FileText and SizeText, plus ShowsSimilarity and ShowsLocation. The constructor sets the initial order through SetSortOrder, and Before reads SortColumn() and SortDescending(). data stays overridden only so DistanceRole still answers from the row. Everything else falls through to the base. FileText keeps the current split: similarity words from the distance in SimilarResults mode, the file name otherwise.

The base needs a uniform set of operations, and here they become overrides. AddFonts takes plain CFontHandles and skips nulls. In SimilarResults mode it asks each font for its distance via GetSimilarity under a reference path, set beforehand through SetSimilaritySource; in other modes the distance is 0. It then hands the batch to AddResults so the sorted insertion is reused. The old RemoveFont becomes RemoveFonts over a list of items. The old pointer-returning FontAt becomes ItemAt, while FontAt now returns a CFontHandle. RowOf adds a linear lookup of a font's row. Callers of the old RemoveFont and of the pointer-returning FontAt must be updated, and I still need to find them. On the other side, CFontListModel drops its Mode enum, SetMode and its own SetSimilaritySource. Code that called those also still needs a look.

RemoveFonts walks from the last row up. For each run of neighbouring rows that are going, it issues one beginRemoveRows and endRemoveRows, so a contiguous selection is one removal, not one per row. The removed rows are moved into a local vector before erasing. That way the fonts are released only after endRemoveRows, as the old code did by holding the handle. The return value adds up each run's length. Membership is a std::find over the list per row, which is fine for selection-sized lists.

Sort used to take persistentIndexList and sort m_rows in place. It then searched every row for each persistent index's old font, which is quadratic in large result sets. Instead I stable-sort a permutation of old row numbers with Before, keeping ties in place, and pass it to the base's Reorder. Since Reorder gets the old position of every new row, it can remap persistent indexes and emit the layout signals from a direct mapping, without a search. That is better than keeping the search loop in each model.

Tests should cover a few things. RemoveFonts with adjacent and scattered fonts must return the right count, emit one removal per run, and leave the other rows in order. Sorting must keep persistent indexes on the same fonts, with ties keeping their order. AddFonts in SimilarResults mode must take distances from the reference path and skip null handles. Headers, tooltips and the similarity column text must read as before, and DistanceRole must still return the stored distance.